When a streaming run fails, for example because a job throws, the run cannot end while the intake is blocked reading input that has not arrived yet. An interactive terminal or a quiet pipe leaves the run hanging until more input comes or the user stops it. A failed run should end promptly even when the input source is still open and sending nothing. The records already taken should still be delivered and the failure still reported. Tests should cover a source that waits at its end and show that the failure ends that wait.

Right now the intake loop in TStream calls host_.NextLine() with no arguments. The only thing that makes a waiting read give up is run::StopFlag(): TInputLines::Next polls stdin every kStopPollMs and ends the input once the stop flag is set. When a job throws, or no thread can be started at all, the run sets failed_ under the mutex and notifies the condition variable. That wakes a loop waiting on the window, but a thread already sitting inside NextLine never looks at failed_. So after a failure, reading a terminal or an idle pipe keeps waiting until stdin delivers data or reaches EOF.

I plan to pass the read a std::atomic<bool> reference, giveUp, through TStreamHost::NextLine and on into TInputLines::Next. The poll loop will then give up when either flag is set. In the stream I'll keep a giveUp_ atomic next to failed_ and store true wherever failed_ becomes true: the no-threads-at-all path and the first job error. It has to be atomic, not a read of failed_, because the read runs outside the lock. Reusing the global stop flag would be wrong, since it means the user asked to stop. The interface comment and the TInputLines comment both need updating, and every host needs the new signature: TCliStream forwards the flag, and the test's ListStream takes it.

In the test, ListStream gets a waitAtEnd mode. At the end of its lines it sleeps in a loop of up to 2000 iterations of 5 ms, dropping its mutex between them, until giveUp is set, and it records sawGiveUp. The throwing-job test turns this on for jobs 1 and 2 and expects sawGiveUp, alongside the existing failure message and delivery checks. The window test now waits up to about 1000 × 5 ms for Read() to reach 5 before its fixed 300 ms sleep, so a slow reader is not mistaken for a bug there.